The comments above the array-owner tests and at the top of the file are long multi-line paragraphs. They repeat details the test bodies already spell out, such as error codes, the move/copy flag values, which tracking modes run, and how the per-element pointer behaves. That makes the file slow to skim and the comments likely to drift from the code. I want each test's comment cut to a line or two that says what the test establishes, and the file header cut the same way. Test behaviour must not change.

The file opens with a four-line header listing everything the counted-array tests cover. Each test carries a paragraph of its own. The growth test's comment explains that growth from empty gives index + 1 zeroed, nested slots, and that move 0 copies while move 1 moves. The refusal test's comment lists untracked owners and values, unplaceable state areas, codes 22 and 12, and the missing check record. Other comments describe tracking modes ("plain, observed writes, tracking") and platform reports. These paragraphs mostly narrate the assertions beneath them. When an assertion changes, the comment quietly goes stale, and a reader scanning the file has to read a small essay to find the test they need.

The problem is comment weight, not logic, so I only touch comments. I leave every TEST_P body, fixture and helper alone. Each comment keeps the claim that the test's name and body support, and I drop the walkthrough. I don't move details into the test names or into new helper comments. The names are already long and descriptive, and renaming tests would change the test IDs people filter on. I also keep each comment directly above its test rather than collecting them in the header, because the header should only give the scope.

I decide case by case what to keep. For the growth test I keep the surprising part: the value set can itself be an element of the block being moved, and the set value stays the caller's. I drop the move 0/1 mapping, which the body shows. For ReallocationIsTracedOncePerOwnerType I keep "in a fresh process", because that explains the threadsafe death-test style and is not obvious. For RefusedSetsChangeNothing I keep the codes 22 (traced), 12 and "its code", compressed into one line, because those are what the assertions check and the codes are terse to state. For BlockGrownWhileNotTracking I keep "takes no element once tracking" and "no per-element bytes". The 22 code and the reset detail are left to the body. The counting test keeps "count in their variant's record" and "made even when counting fails". The containment test keeps "old one detached" but not the platform-report qualifier, which the body's setup conveys. The state-bytes and whole-object tests keep their core claims in one line each.

There is one edge case I watch for. Shortening must not turn a comment into something false. "The old one detached" stated without the platform-report condition reads more absolute than before. I accept that only because the test body makes the condition visible right there, and the comment now describes the test's intent rather than a full spec. Likewise, "each element goes once" still means each element is released once. I check every rewritten line against the assertions it sits over.

Nothing else needs to change. The fixture header and other test files are not affected, and since no identifiers change, nothing that includes or filters these tests breaks. I keep the lines short enough not to wrap awkwardly in the project's style.

No new test is needed, because nothing executable changes. The existing suite should build and behave exactly as before. Confirming that, plus a careful re-read of each comment against its body, is the whole verification.